The texture cache manages its references by hand. Every removal path has to remember to release the textures it drops, and so do the many other classes that hold reference-counted members. This is easy to get wrong and leaks or double-frees textures. Ownership of cached textures should be automatic and consistent with the rest of the engine, with no change in behaviour.

Right now `_textures` maps keys to raw `Texture2D*`. `makeTexture` stores a freshly made texture whose initial reference the cache owns. `removeTextureForKey` copies the pointer, erases the entry under `_texturesMutex`, then calls `release()` outside the lock. `removeAllTextures` swaps the map out under the lock and releases every entry afterwards. Each path pairs ownership by hand. I'm moving the map to `RefPtr<Texture2D>`, in line with the other members across the engine that are becoming `RefPtr`. `makeTexture` then has to adopt the new texture rather than retain it, so the count stays at one.

The important edge case is the lock. Freeing a texture must still happen outside `_texturesMutex`, because the loader thread takes that mutex. So in `removeTextureForKey` I copy the entry into a local `RefPtr` before erasing, and that local drops the reference after the lock is released. The swap in `removeAllTextures` already frees the textures after the lock scope ends.

`find` and `getTextureForKey` need their types updated, and the latter returns `.get()`. A test should check three things. Removing a key frees the texture once. Clearing the cache frees all textures. A texture that fails to upload stays uncached and belongs to the caller.